The sanitizer defaults file that gets compiled into every test program writes each of its three hook functions as a one-liner. The rest of the code doesn't do that, so this file stands out. I want these functions laid out in the project's usual brace style. Behaviour must not change.

Today the file defines __asan_default_options, __ubsan_default_options and __lsan_default_suppressions inside an extern "C" block, each packed onto one line with its body. The option strings work correctly. The only problem is style: the one-liners don't match the brace placement used elsewhere, and they would probably be flagged by a formatter pass or a style check. I'm reformatting so that each function's opening brace goes on its own line, followed by the return statement. I'm not merging the strings, renaming anything or moving the comments, so nothing that could alter sanitizer behaviour gets touched.

The strings have to stay exactly the same, including the trailing newline in the leak suppression entry for QTextDocumentWriter::write. That entry has to stay a suppressions string for LSan's parser. The C linkage also has to stay, because the runtimes look these symbols up by name. No new test is needed. The existing test programs should keep building and running with the same leak and UBSan settings as before.